The work-orders window has three problems. Importing a text file into a box reads the whole file whatever its size, so a very large file stalls the box while it lays the text out. The buttons at the bottom shift when the form moves between browsing and adding or editing. Any activation while adding or editing, such as a message box returning focus or a click in the tree and back, reloads the order and throws away what is being typed. Imports should have a sensible size limit and refuse larger files with a message. The buttons should stay in place, and activation should leave edits alone.

Today `readTextFile` opens the file, calls `readAll`, decodes the bytes as UTF-8 or Windows-1252, and reports only success or failure. `importInto` records `lastImport` before it reads anything and fills the box only on success. Nothing bounds the size, so a multi-megabyte file is read in full and handed to `setPlainText`, which is where the wait comes from. I want a limit of 64 KB, roughly what the box lays out without a pause. I will read at most one byte past the limit instead of checking the file's size first. A single bounded `read` does both jobs: it never pulls in more than the limit plus one, and it catches a file that grows between any size check and the read. Because of that, the reader needs three outcomes rather than a bool: read, unreadable, or too large.

The outcomes are handled differently. An unreadable file keeps today's behaviour: it is silent, the box is untouched, and `lastImport` still takes the path, since it was always set before reading. A file over the limit gets a message box that names the limit in KB, taken from the constant so the two cannot drift apart. It changes nothing, and that includes `lastImport`. So the assignment has to move below the size check.

The buttons are built in pairs. Each browse button and its edit-state partner share a small horizontal layout with zero spacing, and those small layouts sit in one row. When one of a pair is hidden it gives up its space, and "&Save" is not the same width as "&Add". So the pair's width changes and every button after it slides along. Switching to a grid fixes this. Both buttons of a pair go in the same cell, one column per pair, and each button gets `setRetainSizeWhenHidden`. The column is then as wide as the wider of the two in both states, and a hidden button still reserves its space. The alternative is to fix widths by hand, but that would break with fonts and translations.

`Form_Activate` calls `LOrder()` and `showStatus()` on every activation, which reloads the current order into the fields. While browsing, that is exactly what it should do. While adding or editing, it overwrites the user's input each time a message box closes or focus comes back from the tree. The clean guard is to remember the mode. `SetBrowseMode` already shows and hides the buttons for each state, so it can also record a `browsing_` flag, and `Form_Activate` can return early when the flag is false. The header needs the new member with a default. I still need to check that the form's load path calls `SetBrowseMode(true)` before the first activation; if it does not, the default should be true.

One consequence is worth checking. After a save or delete run through the progress box, the form should be back in browse mode by the time the box hands activation back. That way the status and caption are shown again instead of being left empty.

Tests should cover the import at exactly 64 KB being accepted, and at one byte over and far over being refused, with a single message naming the limit and the box text and `lastImport` unchanged. The button test should compare the geometry of every browse button before and after clicking Add or Edit. It should also check that Save or Update and Cancel take the exact rectangles of the buttons they replace. A delete test should confirm that the status is blank while the progress box counts and returns to " Active Order" once it is gone.